The XM player keeps its running playback position inside the song object: tick, order, row, pending jumps, speed, BPM, samples per tick and global volume. Because of this, a loaded song cannot be treated as read-only data. Playing or tracing it writes into it, and two playbacks cannot share one song. The song should hold only the module's data, and everything that changes while it plays should belong to the playback. The sequencer tests, the song tracer and the renderer should then read the position from the playback.

Right now the sequencer tests read the playing state through the song. The `Seq` helper's `tick()` checks `song->tick == 0` before calling `xm::sequencerTick(pb)` and reports `song->order` and `song->row`. Other tests read `song->speed`, `song->bpm`, `song->samplesPerTick` and `song->globalVolume`. `jumpRun` pokes `song->nextOrder` and `song->nextRow` to start in a different order. All of this is per-playback state stored on the shared `XmSong`. That is also why `traceSong` has to take a non-const `XmSong&`, and why `select` hands back a mutable `XmSample*`.

I'm moving these fields into a position struct that `XmPlayback` owns, reached as `pb.position`. I considered keeping the fields on the song and only adding const accessors, but that wouldn't let `traceSong` take a const song or let two playbacks run side by side. The fields have to leave the song. With the mutable state gone, `traceSong(const XmSong&, ...)` and the const `Selection` follow naturally. `traceSong` can bind a `const XmPosition& pos = pb.position` once, which keeps its loop readable. The renderer stamps each block from `playback_.position.order` and `.row`.

In this test file the edits are mechanical, but a few spots need care. `tick()` must read `pb.position.tick` before the sequencer call, since that read is what makes the result mean "this tick started a row". `jumpRun` has to set `r.pb.position.nextOrder` and `nextRow` after `Seq` is built. If `Seq` runs `resetPlayback` in its constructor, a value written earlier would be wiped, so that ordering is probably what the test already relies on and I'll keep it. `PatternDelayLengthensTheRow` loops until `position.tick` comes back to 0, and the `globalVolume` accessor used by the effect-memory cases now reads from the playback.

Outside this file, every other reader of the old song fields has to move too. The real-module key-off test indexes `orderTable` with the next order and reads the cell at the next row, both now taken from `pb.position`. The sequencer and effects code itself also needs a look to confirm that nothing still writes to the song. Once `XmSong` is passed as const where possible, the compiler should flag any leftovers.

The expected values stay the same: ticks per row, the 200 BPM tempo giving 551 samples per tick, speed zero giving one tick per row, and the jump and break targets. A test should pin down that behaviour is unchanged while the state lives in the playback. I could add a check that a song ticked by one playback is untouched, but the const signatures already enforce most of that.